When a workbook is written as XLS in write-rows-by-event mode, merged ranges and hyperlinks come out wrong. By the time the sheet's closing records are written, rows that were already written have been freed, and their cells with them. Merged ranges and hyperlinks should be written correctly no matter how the rows are produced.

Today WriteXLSMergedCells takes the sheet and walks sheet.Rows at the end of the sheet. For each cell whose ColSpan or RowSpan is 2 or more it builds a TMergedArea, clamped to kXLSMaxRow and kXLSMaxCol. In event mode those rows are freed before WriteTail runs, so the walk finds nothing, or finds cells that no longer exist. The sheet writer's TLink has the same problem: it holds a pointer to the TExportCellString and reads GetHyperlink and GetValue only in WriteTail. WriteCell also clamps the span separately against kMaxCols and kMaxRows, which duplicates the edge logic.

My plan is to collect the areas while the cells are still alive. I expose a public TXLSMergedArea, add XLSMergedArea(cell, col, row) to do the clamping with 64-bit arithmetic, and have WriteXLSMergedCells take a vector of areas. WriteCell pushes an area only when Row2 > Row1 or Col2 > Col1. It feeds forced_ from that same clamped area, and it copies the link target and text into TLink. The tests should then cover the round-trip bytes, the split at 1027 ranges per record, and cutting at the BIFF8 edge through XLSMergedArea.